The one-megabyte text benchmark reports peak resident memory, but that figure includes everything the process already held before the build: the loaded fonts, Qt and the benchmark harness. It does not say how much memory building the geometry for 1 MiB of text costs. I want the benchmark to also report how much resident memory grows during the build, so a change that makes large texts greedier shows up clearly. The growth is exact when the benchmark runs on its own.

BM_OneMegabyteText runs one iteration per argument. It resets the geometry and empties the caches while timing is paused, builds, and then calls report, which probably fills peakRssMB from getrusage's high-water mark. A high-water mark alone cannot give the build's own cost. Taking the peak before and after does not work either: if the peak is already higher than anything the build reaches, the difference is zero. So I need the current resident size just before the build. I read it from /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE). I take that reading inside the paused section, after emptyCaches, so freed cache memory is not counted and the read itself is not timed. The new counter rssGrowthMB is peakRssMB minus that value. I still need to check that report's peakRssMB is in the same mebibyte units, because ru_maxrss is in kilobytes on Linux.

There are a few edge cases. If statm cannot be opened or both fields cannot be parsed, the resident size falls back to zero and the growth equals the peak, which is a loud overestimate rather than a silent error. Because the peak covers the whole process, earlier benchmarks in the same run can inflate the figure. The comment says to run it alone with --benchmark_filter=OneMegabyte. No automated test pins this down. A manual run should show a growth that is positive and well below peakRssMB for both the oneLine=0 and oneLine=1 cases.